When the focus is in a text field, or in the typing part of an editable combo box, pressing a menu's shortcut such as Ctrl+A does not open the menu's command. The field takes the key for itself, here as "select all". Menu shortcuts should work the same wherever the focus is in the form. In the clock example, Ctrl+A from any of the alarm boxes should open exactly one About window.

Right now FormWindow::addMenu gives each menu action its shortcut through QAction::setShortcut, and nothing else is done with it. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit, including the one inside an editable QComboBox, accepts that event for keys it edits with, such as Ctrl+A, so the action never triggers. I will record each menu shortcut as it is set. Once the controls are built in the constructor, I will install the window as an event filter on every child of client_. The filter swallows ShortcutOverride for a recorded sequence without accepting it, and Qt then passes the key to the action. Every other event goes on to QMainWindow::eventFilter. I prefer this to subclassing or configuring each kind of field, because that would spread into every control view. I also prefer it to matching a fixed list of keys, since the forms decide which shortcuts exist. The comparison builds a QKeySequence from the event's keyCombination.

There are edge cases. If the form has no shortcuts, I skip installing filters. The filter only reaches widgets that exist when giveMenuShortcutsPriority runs, so a widget created later would probably miss it; that needs a look. I also need to confirm the inner line edit of a combo box is reached, and findChildren over all descendants should cover it. The header needs the QKeySequence include, the filter override, the two helpers and the vector. A test should focus each text field and editable combo in turn, press Ctrl+A, and check that exactly one About window is visible.